A scenario can now produce more statements, panel drawings or expectations than the recorder keeps. The HTML report then shows fewer than happened and gives no sign that anything was left out. The report should say how many statements (and their timeline entries), drawings and expectations were not shown, how many of the missing expectations failed, and what each limit is. The page should also declare that it loads nothing from anywhere and runs only its own inline script. The HTML file should be written the same way as the JUnit file.

Today `html_report` builds the head with the charset, viewport, an empty data icon and the title. The body has the run summary and one section per suite. The script goes at the very end: `html::script()` is wrapped in `//<![CDATA[` and `//]]>` and appended piece by piece. `write_suite` writes the suite summary, the panels, the checks and the timeline. `write_timeline` writes every recorded step. `write_html_file` opens an `ofstream`, streams the page into it and reports "cannot write " plus the path if anything fails. The JUnit writer is moving to a shared output helper, `write_output_file`, and this file should use it too. Then both reports fail the same way and the per-file `ofstream` code goes away.

The recorder now stops keeping statements, snapshots and expectations past `kMaxSteps`, `kMaxSnapshots` and `kMaxExpectations`, or past its byte budgets. It counts what it leaves out in `steps_dropped`, `entries_dropped`, `snapshots_dropped`, `expectations_dropped` and `failed_expectations_dropped`. Without rendering these counts, a truncated report looks complete. I'll close the timeline list with one extra `li` carrying the `step dropped` classes when statements were dropped. It gives the number of statements, the entries they took with them, and the step limit. After the panels, a `dropped` paragraph gives the drawings left out, and another gives the expectations left out with how many failed. The limits come from the recorder's constants through `number()`, so the text cannot drift from the real caps. When a count is zero nothing is written, so ordinary reports stay unchanged. `entries_dropped` on the suite is distinct from the per-step entry count the timeline already shows; the wording has to keep the two apart.

For the policy, the page is a static file with no server, so a per-request nonce makes no sense. Hashing the one inline script does. The hash has to cover exactly the bytes between `<script>` and `</script>`, CDATA markers included. So I'll build that string once and use it both to compute the policy and to emit the element. A hash taken over a rebuilt copy could differ by a character and block the script. The policy is `default-src 'none'`, the script by its `sha256-` base64 digest, `style-src 'unsafe-inline'`, `img-src data:`, and `base-uri` and `form-action` set to `'none'`. Styles must stay inline because the drawings position each control with a style attribute. The meta element goes right after the charset, before anything it governs. The policy has only single quotes, and base64 adds `+`, `/` and `=`, so it sits inside the double-quoted `content` attribute without escaping.

The SHA-256 comes from a new `report/sha256.h`. The `base64` call probably lives there as well, but that still needs a look. I'll declare `content_security_policy` in the header so tests can reach it. Includes move to the `report/` prefix, matching the other files. `<fstream>` goes and `<array>` comes in for the digest.

`run.high_statesheet` now defaults to empty. This file only passes it on to `html::write_panels`, so whether the panel code handles an empty value needs checking there, not here. I should also check whether `html::script()` could ever contain `</script>`, since that would end the element early and break the hash match.

Tests should take the text between `<script>` and `</script>` in a generated page, hash and base64 it, and find exactly that value in the meta policy. The meta element must also precede the script. A suite with nonzero dropped counts should show each note with the right numbers and limits, and a suite with zeros should show none. `write_html_file` to an unwritable path should return false with an error naming the path.